On Windows, when the console delivers a close or Ctrl+C event and the server does not stop within the grace period, the handler ends the process with std::exit. That runs static destructors while the server's threads are still running, which can crash or hang shutdown. The forced exit should end the process without running them.

Today OnConsoleEvent cancels the run through g_cancel, then waits up to kStopGrace on g_ended for the cancel hook to be cleared. If that happens in time it returns TRUE. Otherwise it unlocks and calls std::exit(0). The trouble is that std::exit runs static destructors and atexit handlers, while the server's threads are still alive and cannot be joined from here. Those threads may touch globals as they are being torn down. So the timeout branch should end the process immediately with status 0 through the shared helper in platform/base/process_end.h. Once nothing calls std::exit here, the <cstdlib> include can go.

The same rule holds elsewhere. Logger::Fatal goes through std::exit, so it is only fine before the first thread starts, and its comment should say so. Serve runs after the update checker exists, so it should log and return 1 instead of calling Fatal, letting the server, the interrupt watch and the checker join their threads on the way out. A test should pin down that a console event past the grace period ends the process with status 0 and that no static destructor runs.